The randomized block test checks the closing "N more kiv message(s) wait" line against a count that misses one case. A message too long for any block is normally named in the block. When there is no room left even for its name, it also waits to be named later, so the footer counts it. The test should expect that number. When the check fails, it should report the block's last line, not dump the whole block.

In TheBlockHoldsWholeMessagesWithinItsBound, `waiting` starts at 0 and is built up in the loop over `messages` and `added`, apparently from the messages the builder did not show. A message marked `KivMessagesBuilder::Added::TooLong` is meant to be named in the block, and the test already checks `lines.named.size()` against `named`. But when the bound leaves no room for a name, that TooLong message is neither shown nor named: it waits. The starting count ignores this, so the expected footer number is too low whenever names overflow. I will seed `waiting` with the number of TooLong entries in `added` minus `named`. This relies on `named` counting only TooLong messages, which the check against `lines.named` suggests. Nothing in it keeps the result non-negative before the conversion to `std::size_t`. The loop's own counting stays as it is. `std::count` needs `<algorithm>`, which is probably already included but is worth a check.

The footer wording I expect does not change. I only merge the singular and plural pieces into one `words` string. The `EndsWith` matcher prints the entire block on failure, which is long and hides the footer. A plain `ends_with` with a message that streams the text after the last newline next to `words` makes a mismatch readable at once. For the case with nothing waiting, `find` returning `npos` states the same check without matchers. The test should pin down that names which overflow the block are counted among the waiting.